Exporting a whole result set has no proper way to read every row today. Going through the grid's per-cell accessor moves through the record set one row at a time, uses the row cache, and on keyed sets fetches in small blocks. That is slow for large results and can disturb the current row and what is cached. I want a way to walk every row in order, exactly as the grid shows it: pending edits applied, rows added locally included, deleted rows reported as empty. It should read in large blocks and be stoppable early by the caller.

Today valueAt goes through serverRow for each row, which is the grid's path. On a keyed record set it pulls rows into the cache in fetch blocks. An exporter that calls it for every cell would churn kMaxCachedRows' worth of cache and possibly shift state. Unkeyed sets already hold every row in m_rows, so for those a walk only needs to apply the overlay. Keyed sets need the full key list (m_keys.readAll). After that I fetch rows by key in large blocks of 1000, using m_fetchHead with a literal IN-list, and look them up by the key field's string form so that result order does not matter.

To match the grid, I apply m_changes only to the row at m_position when an edit is in progress, the row is not flagged deleted, and the row is non-empty. Rows in m_appended come after the server count. A key that is null, or a key whose row no longer comes back from the server, yields an empty row. That matches how a deleted row reads. The key list can grow beyond serverCount() after readAll, so I truncate it to total. If it is shorter, positions past the end are skipped in the literal list and show up as empty rows. The callback returns false to stop, and the walk returns right away at that point.

The header needs the declaration and <functional>. A test should compare the export against a forward walk over a keyed set with deletions. It should pin the same keys in the same order and the same count of deleted rows as empty.